Clearing a native guest's address space currently issues a separate munmap through the remote-call path for every mapping below the reach limit. A mapping that straddles the gate page costs two calls. A guest with many mappings therefore needs many round trips. The space should be cleared with a fixed, small number of remote calls, and the gate page must still be left mapped.

Right now clear_address_space walks read_maps(pid_) and skips anything at or above reach, which is kKernelHalf for wide ABIs and 4 GiB otherwise. For each remaining mapping it clips the end to reach. If the gate_ page falls inside the mapping, it splits the range around the gate. Then it calls remote(abi.munmap, ...) for each piece. Every mapping below reach, except one covering only the gate page, therefore costs at least one remote round trip. munmap over a range that contains holes simply succeeds, so per-mapping calls are not needed. I'll take the lowest begin and the highest clipped end across all mappings below reach. Then I unmap two ranges: [lowest, gate_) and [gate_+kPage, highest).

There are edge cases. If the gate sits below lowest, the first range is empty. If the gate sits at or above highest, the second range is empty. The existing e <= b check skips both. If nothing is mapped below reach, lowest stays at reach and highest at 0, so neither range runs. The parts array now mirrors the old split at a wider scale. The error message and the read_maps check that follows stay as they are. A test should show that after clearing, only the gate page (and anything at or above reach) remains. It should cover a gate that lies inside a mapping, between mappings, and outside the span entirely.